The main window hands out the menu's own controls directly: the test list, the duration and score columns, the scroll thumbs, and the Go, Load, Settings and Exit buttons. Yet those controls sit on the menu panel, which the window already exposes and which tests already check for visibility and enabled state. As a result, the window's interface mixes two levels, and anyone reaching a menu control has to know the window's internals rather than the panel's. The menu panel should own and expose its controls, and every caller, including the evaluation dialog tests, should go through it.

The evaluation tests reach the menu's controls straight off the main window. `LineOf` searches `haupt->TestListBox().Lines()` for a title. `Open` takes the screen rectangle of `haupt->GoButton()` and clicks three buttons further along at 56-pixel steps to hit the evaluation button. The tests select lines with `ClickLine(haupt->TestListBox(), ...)`, and the escape test clicks `GoButton` and checks `ExitButton().EnabledInTree()`. The same test also asks `haupt->MenuePanel().Enabled()`. So the panel is already an object the tests can hold, but its children are reached past it, through the window.

That is the inconsistency. The window acts as a flat bag of every control on every panel. Because the menu's controls are grouped under the menu panel, the panel should be where they are found. Once the window stops exposing them itself, every call site that uses the old window-level accessors has to change, in this file and in the settings, run and multiple-reaction test files that use the same helpers and buttons.

I could keep the window's accessors as thin forwards to the panel. That would make this file's edit unnecessary, but it keeps the doubled interface I want to remove and leaves two ways to reach the same control. I would rather make the compiler point at every caller and rewrite each one to `haupt->MenuePanel().X()`. The change in this file is mechanical: the list box in `LineOf` and in each `ClickLine`, the Go button in `Open` and in the click-through check, and the Exit button in the final enabled check. I leave alone `Zeiteinstellung()`, `Settings()` and the evaluation dialog itself, since they are separate windows and not part of the menu panel's contents.

One thing to watch is that `Open` depends on geometry. It uses the Go button's screen rectangle and an offset of `3 * 56` to reach the fourth button in the row. If moving ownership also changed where the panel places its buttons, that arithmetic would quietly click the wrong thing. The `ASSERT_TRUE(Dialog().Visible())` right after the click would catch it, but I still want to confirm that the panel lays the row out as before. Likewise, the settings test checks that the settings window's corner lies 28 pixels from the Settings button. That depends on screen coordinates, not on which object owns the button, so it should hold as long as the layout is unchanged.

The escape test also checks that `ExitButton().EnabledInTree()` returns true once the dialog closes. That check only means something if the button's parent chain runs through the menu panel, which is the point of the regrouping. If the panel's enabled state is what disables the menu while a dialog is open, then `EnabledInTree` on a panel child reflects that correctly. I should probably check that the panel's children are truly parented to it and not to the window.

No test logic changes, so the existing tests are the check. Evaluation text for one passed run, the details button being disabled for two selections, for a module without results and for one that fails to load, the torn record, and escape versus the back button closing the dialog must all behave as before. They must do so while the lines are selected and the buttons clicked through the panel. A clean build with the window-level accessors gone, plus these tests passing, shows that nothing still reaches past the panel.